When a frame is exported as a self-running package, the package leaves out the frame's texts. A layout keeps its texts, the frame's title among them, in an ini file that has the layout's name and sits beside the layout's content file. Because that file is not packed, a frame with a title comes out of the package without it. When the frame has such a file, the package should carry it under its own name, after the frame's images. Frames without one should package exactly as they do now, and the export should still leave the temp folder empty.

Today ExportFrame collects the frame's files into a list: the content file named by contentName, the images that content names, then the region and mask files when they are set. Each file becomes one entry in the packaged executable. Nothing looks for the texts ini beside the content file. For a layout such as frames/oval.cnt, that ini is frames/oval.ini, and it holds the [FrameInfo] section with ctitle_text. The player probably reads it by that same name next to the layout, so the file has to travel under its own base name.

The fix belongs where frameFiles is assembled. After the region and mask entries, and only when contentName is set, I build the path from the content file's folder and stem plus ".ini", and I append it if it exists. I need a small StemOf helper built on BaseName, plus a stat-based check that the path is a regular file. I use stat rather than just trying to open the file because a directory that happens to carry that name should not be packed. I also want a missing file to be a quiet skip, not an error. Refusing the export when the ini is absent would be wrong, since most frames probably have no texts. Adding the file to frameFiles is better than a separate packaging step because those files already get named, cabbed and cleaned up in the same way, so the temp folder should still end up empty. That still needs confirming by the test.

One edge case is a content name without an extension, where StemOf returns the whole base name and we look for "name.ini". Another is a content path without a slash, where FolderOf gives ".". Neither should crash or pick up anything unexpected. Because the ini goes at the end of the list, the existing entry order stays the same for frames that have no texts.

On the test side, the existing frame test already splits the package with a Python one-liner through packagetest::RunCommand. It reads the trailer's count and offset, writes each entry's cabinet out as "e-<name>", and prints the names. I am about to need the same thing in a second test, so I move it into a fixture member, SplitEntries. It takes the package file name and returns the names as a vector. The old test then compares that vector directly with its expected names, where before it built a newline-joined string. Because the helper uses EXPECT_EQ on the command's exit status instead of ASSERT_EQ, a failure there is reported as its own failure and the helper still returns the names it read.

The new test writes a frames folder with oval.cnt and two jpgs, then exports twice, first without oval.ini and then with it. The first export must list exactly the seven entries: the model, the .tps, the generated _qvzopk.ini, stillplayer.exe, the cnt and the two images. The second export must list those same entries with oval.ini appended at the end. That pins down both the quiet skip and the placement.

After the second run, the test extracts e-oval.ini with cabextract into a folder of its own. It checks that tempcab.cb holds byte for byte the texts that were written. Finally it asserts TempIsEmpty, so that picking up the extra file leaves nothing behind in the temp folder.